The client and packet code carry JSON-document paths that nothing needs: a general `call` method on the client and a `toJson` for data packets that re-parses the writer's text. The CLI and benchmark go through `boost::json` to print values. Printing should use the single text path, and the unused surface should go.

Right now `Client::call` takes a `boost::json::object`, serializes it, and hands it to the private `request`. `packet::toJson` writes a packet to text through `JsonWriter` and then parses that text back into a `json::value`. The CLI's `printVariant` and the getRecords output, plus `BM_ServerPageJson`, serialize those documents again just to get text. That is a round trip through a DOM when `jsonText` already produces the same text directly. I am removing `call` and `toJson` rather than keeping them as conveniences. Keeping `call` means the header still has to include `boost/json/object.hpp`. It also keeps a second public way to send requests alongside the typed methods.

Some things have to change with it. The CLI collapses its non-packet case and its `asJson` case into one `jsonText(result.data)` branch. The benchmark measures `jsonText`, and the now-unused serialize includes go. The error-throwing contract described on `call` moves onto `request`'s comment. Any other caller of `call` or `toJson` still needs a look. A test should check that `jsonText` on a packet gives the text the CLI prints for `asJson`.